When the store behind a table screen goes away, for example on an import, the screen keeps pointers to columns that no longer exist. A paint or a delayed rebuild can then touch them. An Add form that is still open also loses its new row, so the user's entry can no longer be saved. The screen should drop the dead columns and the row data made with them. The open Add form should keep working on the same row, under the same id, in the store now in use.

Today loadColumns only reloads when the columns are stale or columnsAreLive() fails, and m_columnGuards only tells me afterwards that they are gone. Anything that runs before the next load still reads m_columns, m_tableColumns, m_tilesColumns and m_booleanColumn as they were. m_tableRows also keeps decoding and search texts built from those columns. Checking guards at every use would spread across the whole class. Instead I connect each column's destroyed signal to a forgetColumns slot. That slot clears every column list, the boolean column, and the rows' table setup, so later code simply finds no columns. Before I reload, stopFollowingColumns disconnects the old columns so a stale destroyed signal cannot wipe freshly loaded ones.

For Add, I record the new row's id in m_addingRowId. I also need a lookup that runs only when the last button was Add and the detail row is gone. It first looks for the id among Rows::getRowFaults of the current table, and if it is missing it makes a new row under that id. A test should replace the store while an Add form is open, then save, and check that a single row exists with the original id.